When lxsim is started with --link pointing at a symlink whose terminal another lxsim still serves, it replaces that link and quietly takes the port from the running emulator. It should instead refuse with a clear message, and replace the link only when it is stale.

Today main installs the SIGINT, SIGTERM and SIGHUP handlers, then goes straight on to create the PtyTransport. The usage text says only that a stale symlink is replaced. Nothing checks whether the existing link still leads to a live terminal. A second lxsim run with the same --link therefore redirects any client that opens the path, while the first emulator keeps running with its port unreachable by name. A pseudo-terminal's slave side vanishes with its master, so a link whose target still exists as a terminal means some program still serves it. I'll declare a helper, LiveTerminalBehind(link), next to PtyTransport. It returns that terminal's path, or an empty string when there is no symlink, when the link is stale, or when it points at something that is not a terminal.

In main, once the signal handlers are set and before the transport opens, I call it whenever link is non-empty. If it finds a served terminal, I print that the link points at it and exit with status 2 without creating a pty. The --link usage line needs rewording to say when the link is replaced and when it is refused. Tests should cover both cases: with a first lxsim holding the link, a second one exits 2 and the link still names the first terminal; with the first one gone, the stale link is taken over.